The OLE container test confirms that the window's content is an embedded OLE object. It never checks that the container pane holding it exposes that same object. If the pane and the window content ever refer to different objects, scripts and hosts would drive the wrong control and the test would still pass.

Right now the test gets Content(window) and asserts that it is an OLE object definition. It then moves on to resolving the Shell.Explorer.2 CLSID and checking the sites. Nothing links that content to the pane named "OLE1", so the pane's own view of its embedded object goes unchecked. I want the test to fetch the pane through window.Pane("OLE1") and cast it to OLEContainerPane. It should first assert that pane->Object() is not null, so the comparison after it cannot dereference nothing.

Comparing raw pointers would be fragile, because the pane may hand back a different interface pointer for the same COM object. I'll compare Identity(DispatchOf(content.get())) with Identity(pane->Object()), which presumably normalises both to the object's identity before the equality check. Whether DispatchOf and Identity already exist as test helpers still needs a look. The static_cast assumes "OLE1" really is an OLEContainerPane, and the earlier assertion on the content's class makes that reasonable here.